The Description check in the multimedia editor and the text prompts for adding a contest should refuse text that can't be stored in the database file. That includes characters with no Windows-1252 equivalent, which would otherwise come back as '?'. The rule should be the same wherever stored text is entered, and shouldn't be a separate larkmend-only copy.

Today checkDescription in LMMultimedia first rejects double quotes. It then calls damagedFieldMessage from larkmend/FieldRules.h with the label "Description", the combo text and StoredTextWidth, and shows the returned message as a critical error if it is non-empty. That rule lives in the editor layer. The database side, which actually writes the text, has its own idea of what survives storage, so the two can drift. I'm moving the check to storedTextRefusal in database/StoredText.h so that the layer that stores the text also decides what it refuses. At this call site the label/text/width triple and the empty-means-accepted contract stay the same.

LMAddContest changes with it. It now uses the two-argument form and passes the bare label. Its retry proposal also drops characters that toCp1252Char maps to '?', while keeping a real '?'. That filter probably has to match whatever storedTextRefusal rejects, so I need to check that.

A test should pin down that a Description with a non-CP1252 character or a control character is refused with a message. It should also pin down that an over-width Description is refused, and that plain text, including a literal '?', passes.